A restore of a 20-group file into the unit's presets can't be stopped once it has started. The only way out is to wait for the whole write, or for a lost link. A user who picked the wrong file, or who changes their mind, should be able to stop it cleanly after the preset in flight. The unit should be left polling and usable again. The result should say how many presets went out, and a client of the shared unit server should be able to stop only its own restore.

Today Unit::restore loads the twenty groups, then waits with waitFor until !locked(), within WriteLimitMs. Only then does it go on to the read-back, or fail as LinkLost if the wait ran out. Nothing in that wait listens for a user's wish to stop. I add a restoreStop flag that is cleared at the start of each restore and set by a new stopRestore(), which returns false when no restore is running. The wait condition also holds when the flag is set and session().presetWriteStep().isActive(). The armed write step is the point where no preset is half sent, so stopping there never cuts a block from its header.

When the wait ends as Reached but the window is still locked, it was the stop that ended it. In that case I undo what a write that runs out of records would undo: stop the write step, zero groupsSent, start polling again and unlock the window. Then I finish with UnitErrorKind::Interrupted and a message that gives restoredPresets. I reuse the existing waitFor rather than adding a second timer or hook into the engine. A timeout still reports LinkLost, and a normal finish still reads back.

presetsWritten now returns restoredPresets even after restoring ends, so the count survives a stop. On the client side, UnitClient keeps a written count that is reset to zero at each restore and never goes down within it, and its stopRestore sends "cancel". The server honours cancel only for the client that owns the running job, through runningClient. Tests should check that a stop during the write ends with Interrupted and the right count, that polling resumes with the window unlocked, that a stop with no restore returns false, and that another client's cancel is refused.